The room's chat view never lets go of anything: every live message and every history record stays in the document, and each text is shown in full however long it is. A long history, a busy room, or one message of a megabyte with no spaces makes the view slow to lay out and heavy on memory, and its document can grow taller than layout handles well. The view should keep only the newest messages, stay within a bounded height, and show overlong paragraphs cut with a visible grey mark. Sender ids of any JSON type should also display properly.

Today `showRecord` reads `userId`, `dateTime` and `data` with `toString()`, so a numeric id or time comes out empty. It also decides ownership by comparing that string with the local id, which means a record with no id counts as the user's own whenever the local id is empty too. Each record becomes two plain paragraphs through `appendPlainParagraph`. `slotLoadHistory` wraps the whole array in one edit block. Nothing is ever removed except by `slotClearHistory`, and no text is shortened, so both the document and the cost of each layout pass grow without limit.

I'll move reading a record into `KvChatRecord`, so that ids, times and texts of every type are shown as text and `isOwn` settles ownership. Then I'll split showing a message into two steps. `prepare` builds a `Shown` value holding the header and body, each already cut. `appendMessages` inserts a batch of them inside one edit block and then trims the document. Cutting happens per paragraph, and the limit depends on the scale. The aim is that a header and a body, even with every character wrapped onto its own line, stay within `kPassHeight`, and that a cut paragraph still has room for its mark. The cut must never split a surrogate pair, and the mark goes in as its own grey fragment so it can't be mistaken for the sender's text. Setting `WrapAtWordBoundaryOrAnywhere` lets a run with no spaces wrap at all, and turning off undo keeps the document from holding a history it never uses.

For trimming, I'll keep a deque with the block count of each shown message. Qt's maximum block count is the obvious tool, but it drops single blocks, which could strip a header from its body. Counting blocks per message lets whole messages go together. Past `kMaxMessages` I drop down to `kMaxMessages - kDropMessages`, so trimming happens in batches rather than on every new message. If the laid-out height still exceeds `kKeptHeight`, I drop further old messages until the top of the first kept block clears the excess over `kDropToHeight`. The newest message always stays, and the cut ensures it alone fits. Only the height case logs through `qDebug`.

History changes as well. Only the newest `kMaxMessages` records are prepared at all. Instead of one edit block for everything, records go in groups whose summed height bound stays under `kPassHeight`, so no single layout pass has to take on an unbounded amount.

There are a few edge cases. A view that hasn't been shown has no page width and lays nothing out, so the height checks would read zero. When the width is still unset, I'll set the page width from `contentsRect()`. An empty document still has one block, so the count taken before a message is zero when `isEmpty()` is true. Otherwise the first message's count would be off by one. `slotClearHistory` must empty the deque together with the document, or later trims would remove the wrong blocks. The header needs new members in place of `showRecord`, plus the deque, and the limits header has to supply the constants.

Tests should cover several things. Senders of every type: null, booleans, arrays, objects and empty strings must never count as own, while numbers appear as decimal text. History longer than the limit should show only its newest records. Live messages past the limit should drop the oldest whole messages. A tall document should stay under the kept height. Long paragraphs should end in the grey mark at the expected length. Benchmarks for 1 MB messages and for memory per live message would show the gain.